Menu construction is hard to read and easy to get wrong. A menu window takes four loose integers for its bounds. Each entry's hot key is given as a separate 1-based character position that has to be counted by hand and kept in step with the caption text. If a caption is edited, the highlighted letter silently moves to the wrong character. Dialogs already mark hot keys with "&" in the caption text, and menus should work the same way. The main menu and its Utilities and Settings submenus should keep their current hot keys and layout.

Right now ui::Menu is built from left, top, right and bottom integers, and each AddEntry or AddSubmenu call takes a row plus a hot_pos, the 1-based index of the hot-key letter in the caption. In BuildMainMenu that means numbers like 10 for "Database Management" (the M) and 6 for "Copy Disk To File" (the D). Nothing ties those numbers to the text. The dialog code elsewhere is moving to a Rect for bounds and to "&"-marked captions like "Optimi&zation...:", so menus are now the odd one out.

I'll change Menu's constructor to take a Rect interior, and drop hot_pos from AddEntry and AddSubmenu. The hot key will come from an "&" in the caption. The Entry struct will hold a parsed Caption instead of a raw string plus hot_pos, so the parsing happens once when the entry is added rather than on every draw. I could have kept hot_pos and just checked it against the string. That leaves the duplicated data in place, and it doesn't match the dialog convention, so parsing the caption is the better choice.

When I convert the calls, each "&" has to go exactly where hot_pos pointed. The letters are Database &Management, &Upgrade Program, Co&nfiguration Options, Def&aults, Copy &Disk To File, Copy &File To Disk, Forma&t A Diskette, &Utilities, &Settings, &About Tarvolin and E&xit Tarvolin. I'll check each one against its old index. An off-by-one here would change keyboard behaviour without any error. Two edge cases need thought. One is how a caption with no "&" is handled. The other is that the displayed width must not count the marker, or highlighting and padding shift by one column. I'll also keep the row numbers and separators as they are, so the layout stays put.

Every caller of Menu has to move to the new signatures, including the menu test fixture in SetUp. Other Menu callers may need the same edit, and I still need to look for them. Tests should confirm that the rendered captions contain no literal "&". They should also confirm that the highlighted character is the one after the marker, for example the "D" of "Copy Disk To File". Finally, pressing a hot key should select the right entry or open the Settings submenu, and the submenu's "n" and "a" keys should work as before.